When a tree widget paints a row, the per-cell paint info tells an overridden PaintNodeContent which column it is drawing, but not where that column currently sits in the header. Once a user reorders columns, painting code can't tell a column's index from its on-screen position. Paint info should carry both, so custom painting can react to the visible order.

paintRowCells in TBaseLazyTreeWidget fills one TLTPaintInfo per cell: the cell rectangle from the column's unscrolled left and width, Column set to the column index, and the paint options. The column object it works from already knows its Position(), but that is never copied into the info. So a subclass that overrides PaintNodeContent only ever sees the column index and would have to look the header up itself to learn the visual order. The fix is to assign info.Position from c.Position() next to info.Column. The Position field on TLTPaintInfo needs to exist with type TColumnPosition, which probably means adding it in the header file as well.

The test should pin the case where index and position really differ. I add three columns of widths 80, 100 and 60, then move column 2 to position 0. Painting one row should log cells in header order, as pairs {2,0}, {0,1}, {1,2}. That checks that each Position matches its own column and also that cells are visited in visual order, not by index.